Our include paths are ambiguous. Headers are pulled in as "base/…", "effects/…" or "widgets/…" with no indication of which layer of the project they belong to. I want includes to say clearly whether a header comes from the engine or from the GUI. That keeps the layering visible and stops short names from clashing as the tree grows.

At the moment the export photo source includes its own header as "export/exportphoto.h". It pulls in its dependencies through bare subdirectory paths: base/ieexception.h, base/stream.h, effects/effectslist.h, imageio/imageio.h, photo/photokey.h, photo/sidecarstore.h and processing/resample_filters.h. Nothing in those paths says these are engine headers. The GUI's image view uses the same flat style for widgets/… next to effects/… and processing/…. I am prefixing every engine header with "engine/" and every GUI header with "gui/". The namespace alias and the rest of the code stay as they are.

This only works if the directories and include roots actually sit one level higher. I still need to check that the build's include paths point at the parent of engine and gui rather than into them. Otherwise I would be adding a second root that lets the old short paths keep compiling. Every consumer has to be updated together: tests, benchmarks, the CLI tool, the image view, and the resample implementation's own includes. Local headers such as "view_double.h" and "photo_fixture.h" stay unprefixed. Behaviour does not change, so the real check is a clean build of every target plus the existing test suite passing. A grep for leftover unprefixed includes would catch any stragglers.